The text-tab tests read cells of the device list by bare column numbers such as 0, 2, 4 and 5. A reader has to know the column layout to see that column 5 is the MAC address or column 2 is the IP. If the column order ever changes, these tests will quietly check the wrong fields. The JSON-tab and search tests have the same problem. I want every test assertion on a list cell to name the column it means (production, firmware, IP, gateway, MAC and so on), so the tests read clearly and follow the real column layout.

The text-tab tests call DeviceListModel::Cell with a row and a plain integer column. One test checks columns 0, 1, 2 and 5 on the fifty-device list. The configure test scans rows for the MAC in column 5 and then checks IP and gateway in columns 2 and 4. The hardware-address test asserts column 5 against the MAC it wrote to the list file. The comments and the values are the only hint of which field each number means. The form code already knows the columns as TextColumn and JsonColumn. Today it converts them back to int with static_cast<int>(Index(column)) before calling Cell.

The fix is for Cell to accept the column enums directly. Then the tests and TForm1::ProductionCell and SPCell pass TextColumn::Mac or JsonColumn::IpAddress rather than a number. I could keep int and add named constants inside the test file, but that would copy the layout a second time and could drift from it. Using the enums the app already uses ties the tests to the single definition. The fake device fleet should build its text fields and JSON member names from the same column tables, indexed by Index(column) and kJsonColumns[...].member. That way the simulator and the parser share one layout too.

In this file, every numeric column argument becomes the matching TextColumn. That covers Production for 0, Firmware for 1, IpAddress for 2, Gateway for 4 and Mac for 5. The EXPECT_NE check on non-target rows also has to switch to IpAddress. The Production_List row-count check stays as it is. The search and JSON-tab tests need the same treatment with JsonColumn, plus TextColumn for the search test's SPListView check, and Cell's overloads or signature in DeviceListModel have to change to accept the enums. Something still needs a look: whether any remaining int callers exist, and whether Cell should keep an int form at all.

No expected values change. The tests should still check the same strings, such as "QM,7093", "1.0.0", "10.201.1.149" and the MAC forms. Only the way the column is named changes, so a mismatch would mean my mapping from numbers to enum values is wrong.